The sign players' Date effect cannot show the Persian (Jalali) date reliably across years, because the clock the players read gives only the Gregorian date, weekday and time. The clock should also report today's Persian date, with leap years handled correctly. The demo windows should accept a test-supplied clock. Clock effects should follow real seconds while a recording is being made, not the step timing.

Today SignDateTime holds the Gregorian year, month and day, dayOfWeek (1 Sunday .. 7 Saturday) and the time of day. SystemSignClock is declared in the core player header next to the abstract SignClock. Each demo form (TFDemo16, TFDemo32) owns its own SystemSignClock, and the bench uses the system clock too. I am adding persianYear, persianMonth and persianDay to SignDateTime. The defaults should describe one consistent day. 2000-01-01 was a Saturday, so dayOfWeek becomes 7, and that day is 11 Dey 1378, so the Persian defaults are 1378, 10, 11.

I could write Jalali arithmetic myself, but Qt's calendar system already computes it, leap years included. So SystemSignClock moves out of core into a platform header, platform/signs/SystemSignClock.h, together with a signDateTime(QDateTime) helper. That keeps Qt out of the core. The demo forms then share one clock owned by SignDemoForm, which a test can replace with setClock, and the bench gets a StillClock so its steps read nothing nondeterministic. I also declare ClockDelay on SignPlayerBase. Unlike the step delay, it waits even while recording, so Time and Date effects track the clock's seconds, and it returns at once after a stop request.

Tests should check signDateTime against known dates, including Nowruz boundaries, Esfand in a leap year, and time-zone handling. They should also check that ClockDelay does nothing once StopPlay is set.